When a damaged PDF has to be written out in full, for example one with no usable cross-reference table, saving rewrites every page object from MuPDF's parsed form. Real numbers come back shortened: a media box edge of 612.987654321, a /UserUnit of 1.000000001 or a large value like 123456789.123456789 no longer reads as the file had it. The user only changed a crop box, so the page objects should keep their own text apart from that key, and their references should still reach the same objects. A later save onto the written file should simply append to it.

Today `save` with `SaveMode::Incremental` falls back to `saveInFull` when the file cannot take an update, and records why in `wholeFileReason()`. That full write goes through MuPDF, which holds numbers as floats and prints them that way. Every page object therefore comes out respelled. Values past float precision lose digits, and forms such as `0.0` or `792.000000000001` change. The incremental path already keeps the file's own text: `pageObjectText` reads a page object's bytes, directly or out of an object stream, and only the changed key is replaced. The whole write has nothing like that.

Telling MuPDF to print more digits would not help, because the value is already a float once parsed. Patching numbers into the whole output by searching the bytes would be fragile. My plan is to capture the page objects' original text before the write. I would factor the reading out of `pageObjectText` into a helper that returns nothing when the text cannot be used, such as an object MuPDF had to find somewhere other than where the file's entry says, or one from an object stream in an encrypted file, whose strings would need encrypting. After MuPDF writes the file, I add an update on top of it that carries that original text with only the crop box set anew.

A whole write may renumber objects, so the text can only be reused if its references still lead to the same objects in the written file. I need a tokenizer that lists the numbers and the `N G R` references in a dictionary's text. It must skip strings, hex strings, comments and escaped names, and accept `-.3` and `+7`. With the references I can check or map targets. With the numbers I can probably compare the spelled text against what MuPDF wrote and catch any case where they disagree beyond float rounding. Where a page cannot be matched, it keeps MuPDF's text.

After that save, the document has to treat the written file as its new base, so a second save appends and `wholeFileReason()` comes back empty. That depends on the file length being where an update goes. The work on the end of the newest update, which cuts back a killed append's tail, affects this too, and I still need to check how the two fit together.

The test builds a file with no cross-reference table and a `startxref` of 999. It has three pages: one with long reals, a `/UserUnit` and a `/Big` value; one with typical A4 reals; and one without contents whose box spells `0.0` and `792.000000000001`. After setting a crop box on page one and saving, qpdf must find the file clean. `qpdf --show-object` must show every original spelling but `0.0` along with `/Contents 4 0 R` and `10 20 300.5 400`. Pdfinfo must report three crop boxes, the first within 0.006 of the one set. A second save then has to append, stay clean, and keep `612.987654321`.